Loading a data file that sets only part of the configuration quietly merges it into what is on screen, so the result mixes two configurations and the user is never told. Before such a file is applied, the user should be warned which parts it leaves out and be able to cancel with nothing changed. A file that yields no usable data lines should also produce a clear message instead of doing nothing.

Today loadDataFileFrom hands the live ConfigStore straight to datafile::loadFile, so a file is written into the store as it is parsed. When the status is Loaded the grid is refilled and, if there were skipped lines, a warning appears. When the status is Stopped nothing is shown at all. A partial file therefore overwrites some bytes and keeps the rest from the screen, and there is no point at which the user could back out, because the store has already been changed. That is why the load has to run against a copy first. I copy the store into a local ConfigStore and load into that. For a Loaded result where setsEverything() is false, I show a warning built from datafile::partialFileText with Ok and Cancel, and I add a fixed line saying the other bytes stay as they are on screen. Only on Ok do I assign the copy back to store and refill the grid. On Cancel I set the status to Stopped and return, leaving the store and the grid untouched.

The Stopped case now shows a message from datafile::noDataLinesText. I need to check that Stopped cannot arise elsewhere in a way where that text would be wrong. As written, Cancel breaks out of the switch before the Stopped case, so it does not pass through that message. setsEverything, partialFileText and noDataLinesText still have to exist in the datafile module. Tests should cover three cases: Cancel leaves the store byte-for-byte unchanged, Ok on a partial file keeps the bytes the file does not set, and a full file loads with no prompt.